The browser's thumbnail squares, a photo window's title and the file name offered when saving a photo are each worked out inside the Win32 code. None of this can be tested without Windows. Move these rules into the shared core, keeping their behaviour, so they can be checked in plain unit tests.

Today the photo browser holds a private 72-pixel side constant, a helper that catches a failed thumbnail decode and returns an empty buffer, and the rendering onto a 0xF0F0F0 square with ActualSize or BestFit. The photo window picks Name or SourceFileName inline. The save code cleans a wide-string copy of SourceFileName, cutting everything up to the last \, / or : and dropping control characters and <>"|?*. I am moving all three rules into the core next to PhotoLabel, as ListThumbnail, PhotoTitle and SuggestedSaveName. The Win32 side then only turns the finished square into a DIB, converts the title and widens the name. I clean the name on bytes, not after widening. Every character removed is ASCII, and ASCII bytes never appear inside a multibyte UTF-8 or Windows-1252 character, so this is safe.

PhotoTitle can return a reference because both of its choices are members of the photo. Tests should pin down these cases. A thumbnail that fails to decode still gives a full 72-by-72 square. A thumbnail at exactly 72 is centred, not scaled. A larger one is shrunk. A name that has only a folder or only refused characters falls back to "photo.jpg". An empty Name falls back to the source file name.